The name plates painted on the cloth can slide under the slate. From some angles the 3-D layer draws the slate's corner over part of the cloth, and a plate there is hidden. A long name can also make its plate run too long. Plates should stay clear of whatever the layer draws over the cloth, and a text that no longer fits should shrink, then lose the end of the name, so the plate stays readable.

Today a plate is as long as its text and is kept within the cloth, and its text is written smaller when it would not fit. Nothing knows what lies over the cloth on screen, so a plate near the slate's corner is simply hidden. The cause sits in the scene, not in the plates. Only the display knows where the slate and the cloth are seen. So I give the painter the covered area's bounding rectangle, widened by a margin, already in the cloth picture's pixels, as a QPolygonF `couvert` in `Faits`. Before that, the screen outline is mapped into the picture. The plate code then only needs to check whether a plate rectangle meets that polygon and shorten it by bisection, with a floor so that some name always shows. I leave the camera and the slate where they are, because the slate's place comes from the layout.

Shrinking needs limits. The font goes down to 60 % of the plates' size and no further. After that the name loses its end to "…". The " (joueur)" suffix and the contract text are never cut, since they carry meaning. An empty `couvert` must leave the plates exactly as before. I also keep each plate's rectangle in a `zone(position)` accessor, cleared like the texts, so a test can check that no plate meets the covered area. The display must repaint when the slate comes to cover a different part, for example after a resize. Geometry tests should pin the mapping: corners given in any order, shapes that do not meet, and a degenerate view.